The "Настройки" (Options) command in the frame's menu is still disabled, so users cannot change their settings from inside the program. It should open the options dialog. When it is confirmed with "ДА", the settings should be saved and take effect at once on the frame. If the look changed, every open document should be restyled too.

Today the frame form has no handler for "OptionsAction", and the census test expects that action to be disabled alongside "PublicationMaster". I want the frame to own one options dialog for the whole run. Its command fills the dialog from the current settings and shows it. On acceptance it stores and saves the record, reapplies the frame settings and chrome, and restyles documents only when the dialog reports that the look changed. Showing the dialog is toolkit work, so I keep it behind a RunOptionsDialog callback that the Qt frame window supplies. I do the same with the system colours, which the window layer reads from the palette. If no runner is set, the command quietly stops after filling the dialog.

Restyling is a separate method taking a replaceable HighlightDocument pass, with the frame's own highlighting as the default. Tests can then observe it. There is one edge case: switching back to system colours must reset the editor's paper and text, so the edit view needs an else branch. The census test should now expect OptionsAction to be enabled.